keygen carries its own private copy of the careful file-writing logic: temporary file, owner-only permissions, flush, then moving the file into place without overwriting an existing key. The project already has a shared atomic file writer that does most of this, so keygen should use it. The shared writer cannot yet refuse to overwrite a file that is already there, and keygen needs exactly that, because losing a seller key makes its orders unreadable. The user-visible behaviour stays: the "exists already (give --force to replace it)" message, owner-only keys, and cleanup of an old FILE.tmp-keygen.

Today WritePrivateFile in keygen does everything by hand. It makes a uniquely named temporary file with mkostemp, applies fchmod 0600, writes in a loop that retries on EINTR, then runs fsync and close. With --force it renames the file over the target. Without --force it hard-links the file into place, and falls back to an access check plus rename when linking fails for a reason other than EEXIST. It then unlinks the temporary name and turns the saved errno into a message. This duplicates what WriteFileAtomically already provides: a temporary beside the target, a chosen mode, a full write, a rename, and a sync of the folder. The one thing the shared writer lacks is the no-overwrite placement.

So I give AtomicWriteOptions a flag, keepExisting, rather than keep keygen's private path. With the flag set, WriteFileAtomically fails early with EEXIST when stat finds the target, and places the file through a small LinkInPlace helper. That helper moves keygen's link-then-fallback logic into the shared file. Only a name nobody has taken gets filled, and the early stat check does not close the race on its own; the link does. For keepExisting I take the path as it stands rather than passing it through FinalPath. The point is not to follow a symbolic link sitting at the target into another location. The early stat does follow links, though, so a link pointing at an existing file is refused there. The unlink of the temporary name after placement covers both outcomes: after a rename it is already gone, and after a link it is the second name.

keygen itself shrinks to a few steps. It still unlinks the old fixed FILE.tmp-keygen so a leftover from an older version cannot block anything. It then sets mode to 0600 and keepExisting to !replace, and calls the helper. The helper hands back its reason as text, not errno, so I cannot compare against EEXIST any more. Instead, when replace is off and access shows the path exists, I produce the "exists already (give --force to replace it)" message. Otherwise I prefix "cannot write <path>: " to the helper's reason. The includes for fcntl, sys/stat, cerrno and cstring go away, and atomic_file.h comes in.

Edge cases need care. A dangling symbolic link at the target passes the stat check but makes the link fail. access then also fails, so the user probably sees the generic "cannot write … File exists" message rather than the --force hint. I can live with that, but it is worth knowing. A directory at the target still reports EISDIR first. On a file system without hard links, the access check in LinkInPlace stands in for the atomic refusal.

Tests should pin several things down. keygen without --force on an existing key fails with the exists-already message and leaves the file's bytes untouched. With --force it replaces the key. A fresh key has mode 0600. A stray FILE.tmp-keygen is removed, and no temporary file is left behind after either success or failure. At the helper level, keepExisting should fail on an existing file, succeed on a free name, and not write through a symbolic link placed at the target.